Quitting the program rewrites the settings store even when the image library has not changed, so the file is replaced every time for nothing. It should be written only when the imports in the library differ from what is saved. Merging in imports that another copy saved should also stay quick for a long library.

Today userImports only returns the paths from the Recent section, in stored order, and throws the keys away. The quit path therefore cannot tell whether the section already matches what saveUserImports would write. Comparing paths alone is not enough, because keys that are misnumbered or have gaps would then never be corrected. I'll add an optional out-parameter, asSaved, defaulting to nullptr in the header so existing callers are untouched. It is true when the stored pairs equal numbered(paths) exactly, keys included. The caller, probably the window's quit handling, which still needs a look, can then skip the write when the tree's imports equal these paths and asSaved is true.

In saveUserImports the merge calls contains on QStringLists for every stored entry, which is quadratic. I'll look up known and merged paths in QSets instead, inserting each appended path so duplicates in the stored section still collapse. The order stays driven by the merged list.

A test should start from a hand-written store and check that an unchanged library leaves the file's inode and contents alone. Adding one import should replace the file and save the new path.